In the delay editor, the dashed output line label (lbDelayLineOut) does not reach the speaker image. The run of dashes stops short of it or overshoots, depending on the font. The line should end right under the speaker so the delay visualisation lines up.

The code computes how many dashes to put in lbDelayLineOut by assuming each dash is 6 pixels wide. kPixelsPerDash probably holds that figure and is used wherever the count is worked out. The label then renders those dashes in whatever font it has. Real fonts give '-' a different advance, so the run's length drifts from what the count expects, and the line misses the speaker. In Connect, where the label is looked up and its mouse handler attached, I can make the font's own dash exactly kPixelsPerDash wide. I take the label's font and measure the '-' advance with QFontMetricsF, so the value keeps its fraction. Then I set absolute letter spacing to the difference. The width becomes fixed without touching the counting logic, changing the glyph, or tying it to one font.

The difference can be negative when the font's dash is wider than 6 pixels. That is fine, because absolute spacing shrinks the gap. This needs the QFontMetricsF include. The font is adjusted once at connect time, so a later font or DPI change on the label would probably need this again, and that is worth checking. A test should render N dashes and check the text width is about N times kPixelsPerDash.